The UTF-8 helpers only offer a lenient decoder, and it walks damaged bytes as if they were characters. Code that has to tell real characters from bytes that are not UTF-8, like the prompt-preamble parser, keeps its own private decoder. The shared helpers should offer a strict character read so there is one place that decides what counts as UTF-8.

Right now `decode_utf8` treats any byte that does not start a well-formed sequence as a character of length 1, so a caller cannot tell damage apart from text. Because of that, the preamble code keeps its own `decode` with a `Decoded` struct. It rejects overlong forms, surrogates, values above 0x10ffff and cut-short sequences. That duplicates logic the utf8 module already has in `utf8_sequence_length`. I'll add a reader next to `decode_utf8` that returns an optional code point. ASCII takes a fast path. Otherwise it checks `utf8_sequence_length` and returns nullopt if that is zero, and decodes only when the sequence is valid. On nullopt, `at` is left where it was.

The preamble file then drops its decoder. I'll rewrite `match_folded` and the whitespace scan on top of the new reader and switch `is_space`/`breaks_line` to `std::uint32_t`. A test should cover ASCII and NUL, 2-, 3- and 4-byte characters up to U+10FFFF, and each rejected form. For every rejected form it should check that the position does not move.